Dropping an index file on the import window's label wipes and rewrites the tables of contents of every law named on the file's first line, with no warning. If the wrong file is dropped, existing contents are gone. Before anything is written, the reader should be asked to confirm. The question should name, by code and name, the laws whose contents will be replaced and those that will only gain rows. Cancel must leave everything untouched. A folder, or a file that is not an index file, should just get a message naming it, with no question.

Today `FrmImpIdx::ImportIdxFile` checks that the path exists and, if not, shows "ファイル … が見つかりません。". Otherwise it sets a busy cursor and the run state and hands the path straight to `exchange::ImportIdxFile`. That call probably reads the file and goes on to `importIdxLines`, which is where the CODES check on line 1 lives. So the first thing the reader can learn about a drop is either a refusal or the finished import. Nothing gives them a chance to stop a replacement of whole tables of contents.

The confirmation has to come before any write, and it has to say what will actually change. The form will therefore read the lines itself with `platform::readLinesLenient`, showing the error description if reading fails. It then works out the targets from those lines and, after an OK, passes the same lines to `importIdxLines`. That avoids reading the file twice and keeps the question and the import looking at the same text. I could put the question inside the exchange layer, but that code probably has other callers that should stay free of dialogs. A vague "are you sure?" is also weaker than naming the laws.

I'll add a small pure function, `tocImportTargets`, beside `importIdxLines`. It returns the labels that will be replaced and added, plus a refusal text. Codes on line 1 after "CODES" go to the replaced list. A data line with at least six `kSep` fields contributes its first two characters as a code to the added list, unless that law is already in replaced. Codes are uppercased, because the test file writes "kp". Empty tokens from doubled spaces are skipped and duplicates are dropped. A code only counts if `GetHoutenName` knows it, the name is valid, and the law's database file exists. That keeps the question to laws the import can really write, so an unknown code like "ZZ" stays out. The non-index refusal text moves into a shared helper, so the early refusal and the one still in `importIdxLines` read the same.

The form asks only when either list is non-empty. The question puts the replaced part first, naming the file by `QFileInfo::fileName`. The added part follows, and the question ends with "よろしいですか？", using `Buttons::OkCancel`. Any answer other than Ok returns an empty result. A refusal is shown on its own and returns, so a bad file never reaches the question. The folder case still fails at the existence check. When a line-1 code is unwritable and no rows qualify, no question is asked and the import runs as before, which seems right since nothing of note gets replaced.

The existing test expected no messages and a single row after the drop. It needs rewriting. I'll seed the table of contents of 日本国憲法 with a row "戦争の放棄" and queue Cancel. The test then checks the exact question text and the OkCancel buttons, and that the seeded row is still the only one. A second drop with no queued answer, presumably treated as Ok, should leave exactly "天皇" from kp.dat and set the label text, with the question asked twice in total.

A two-line file with an MP row, once 民法 has a database, should produce the combined question naming KP as replaced and MP as added. For a folder and for a text file that does not start with CODES, the test should check that exactly one message is shown, that it contains the path, and that no question is asked. For the text file the message should end with "何も取り込みませんでした。". The table of contents must be unchanged afterwards.